The process-wide image cache keeps a scaled copy of every image for every scale an editor has ever drawn at. A host that tries scale after scale can make it grow without end, and at 3x the panel alone is 4 MB. Only a bounded number of scales should be kept. Drawing at any further scale must still give the same picture.

Right now ScaledImage looks up the variant for the current scale key. If none exists, it builds one from the artwork set, or cuts or filters it, and always hands it to cache.AddScaled. Nothing ever removes it, so every new scale leaves its images behind for the life of the process. I'll cap the number of distinct scales with a constant of 6. A scale already present, or any scale while fewer than the cap exist, gets cached as before. Beyond that, the image is made for one draw only. ScaledImage reports this through a temporary out-flag, and BlitScaledPart and BlitRotatedBitmap delete the image after blitting. BlitScaledPart then has to delete even when the clipped rect is empty.

I prefer this to evicting old scales, because a cached pointer might still be in use by another editor sharing the cache, and I have not checked that. Images not owned, such as an artwork set's own image, are never marked temporary. A failed AddScaled now also yields a temporary image rather than null. The cache needs HasScale and ScaleCount, both called with the mutex held. The test should step through 12 scales. At each it checks the background and knob pixels; after the last scale it checks that ScaleCount is at or below the cap.